An amount typed with more than four decimals, such as "1.23456", is quietly rounded into a different amount instead of being refused. Typed amounts should be refused with a message that gives the four-decimal rule. Trailing zeros ("1.23450") should still be accepted. Figures the calculator works out and texts a book already holds should still be rounded.

Today Currency::fromString trims the text, drops commas and rounds anything past the fourth decimal half away from zero. Every caller therefore gets an amount even when the user typed more precision than an amount keeps. Field::parseText, toAmount and the bulk amount change all inherit that rounding. ParseAmount goes the other way: it refuses any text with more than four characters after the point, so "1.23450" fails there too. I don't want to give fromString a rounding flag. Instead fromString becomes strict: it rejects text with a non-zero digit past the fourth decimal, and the present body moves to a separately named rounding reader. A public check for such digits lets callers tell "too many decimals" apart from "not a number".

The calculator's paste and Field::asCurrency read computed or stored text, so they switch to the rounding reader. Field::parseText and toAmount need a specific decimals message. AmountRule has to state the decimal limit. Stored doubles that carry more than four decimals should be refused as well. Tests should pin down that "1.23456" is refused, "1.23450" reads as 1.2345, rounding turns "1.23455" into 1.2346 and "-1.23455" into -1.2346, and ParseAmount reports the past-decimals case.